The code does not follow one consistent brace and line style. Some function bodies open their brace on a new line and others on the same line, and some lines are overlong. The goal is one uniform format everywhere, with no change in behavior, so that the code reads the same throughout and diffs stay clean. The fuzz harness that writes input to a temporary DBF file is part of this.

In this harness, two functions open their brace on a line of its own. The first is the anonymous-namespace Folder(), which lazily creates a per-process temp directory named from getpid(). The second is the extern "C" LLVMFuzzerTestOneInput entry point. Elsewhere in the project, some functions attach the brace to the signature. The sibling fuzzer, the preparer-record code and the test helpers all show the same mixed style. The cause is plain inconsistency, probably left by different authors or editors. It is not a defect in behavior.

I am only moving each opening brace onto its signature line. The static lambda initializer, the ofstream write of the fuzz bytes and the return behavior all stay as they are, so nothing observable changes. I could hand-edit just the files I notice, but doing the whole project in one pass under a single formatter configuration keeps everything uniform. That same pass also rewraps long lines and realigns trailing comments in other files. No new test is needed. What matters is that the fuzzers still build and run, and that the existing tests pass unchanged.